When a player joins the hosted demo area, its greeting "Welcome to the Veldran demo area!" goes to the whole party and is shown as spoken by the joiner. So every member hears every newcomer's welcome, attributed to that newcomer. The same applies to other operator text, such as a disconnect notice. Operator text should reach only the client it names, spoken by the system, and it should go to everybody only when the whole party is meant.

Today the operator's text path, CProgramNetServices::SendChat, ignores which client the target byte names. It sends to every client and uses that byte as the speaker. The hosted-area test encodes this. It builds a `greeted` check keyed on the joiner's client id and waits until every listener has heard every joiner's greeting. The test therefore passes only while the misbehaviour stays. The root cause is in how the target byte is read: it is used as a speaker when it is meant as a recipient. I'll change SendChat so the speaker is always the system (255) and the recipient is the named client, with 255 still meaning the whole party.

The test then needs to express the new contract. The greeting becomes the pair (255, the welcome text), and I count how often each member received it. While the party forms, the wait condition is that every member has at least one greeting. I check the exact count only after A's "Hello" chat has reached A, B and C. That chat goes out after every greeting has arrived, so any greeting still in flight would have arrived by then. At that point each member must hold exactly one greeting, which proves nobody heard another joiner's welcome. Counting rather than searching is what lets the test tell "mine" apart from "someone else's", since every greeting now carries the same speaker and text.

A unit test should also pin down SendChat itself. It should check that a single target gets a body with speaker 255, while target 255 reaches every client id.